The "Başlat" run, which executes the memo's script once in every checked database, goes to the run code as one opaque command per step. The window can't tell switching to a database apart from running the script in it. The run code should be able to ask for each separately, and the feature should be named for what it does, a run over the checked databases rather than a "batch", across the main window.

Today MainWindow wires "Başlat" to runBatchOverChecked. That calls runBatchUnlessCancelled, which builds a WindowBatchTarget over the window and its batchProgress_ bar and hands it to runBatch. The target has a single runCommand that sets the SQL on scriptQuery_ and executes it, so the USE of each database and the script text itself go through the same hook. I want the run's interface, now DatabaseRunTarget in DatabaseRun.h, to expose useDatabase and runScript instead. The window target then implements both over one private send, with useDatabase building its statement via useStatement. I'm not adding a flag on runCommand, because two calls keep the intent explicit and let a test target record which kind of step happened.

The rename has to reach everything: the include, the slot and its bool helper, the friend declaration, the progress member (runProgress_), the TransactionMoment value (DatabaseRun), and the comments that say "batch run". Behaviour must not change. The same query runs the same text, the progress bar still hides in the destructor, and a cancel at settling transactions still returns false. Tests should pin down that, for each checked database, the run calls useDatabase before runScript, that unchecked ones are skipped, and that a refused transaction prompt stops the run. Other callers of the old names, such as report commands, probably still need a look.